Today the device fetches its card blacklist inside the regular sync answer. A full blacklist can be larger than any other answer, so it should come from its own request. That way a large list does not bloat or break the main sync, and the fetch still applies added and removed entries.

The test's sync answer currently carries a "blacklist" object with "added" and "removed" arrays inline, next to the software, config and commands fields. CardBO probably reads the blacklist straight from that one reply. When the list is full, this reply becomes by far the biggest thing the box downloads, which is the problem. I want the blacklist served from a separate GET on the device's "blacklist" path. The main sync answer then keeps only software, config and commands, and the fake server answers the new path with the same added/removed content. A full list is larger than any other answer, so I pad that reply with "padBytes" of 6000000. That makes sure the client handles a big body there and does not assume the small size of a sync reply.

On the client side, CardBO needs to issue the extra request. It should probably do so as part of, or right after, the sync, and merge the entries just as before. The buffer and timeout handling also needs a look so a multi-megabyte reply is accepted. The test should pin down several things: commands and config changes still arrive from the sync, the blacklist still ends up with 04A1 and 04B2 added and 0000 removed, and the padded reply does not fail or stall the start.